The report step's progress is sized from one tally of which report sections will be written, while the sections actually written are decided somewhere else. The tally is built as a side effect of composing the summary text, so the two can easily drift apart, and then the progress bar under- or overshoots during report writing. What's wanted is a progress total that always equals the passes over the event log the report really makes: one pass per section that has something to list. Composing the summary should also stop doing this counting on the side.

Today `writeLog` calls `reportSummary` with an out-parameter `sections`. While building the summary text, its `countLine` lambda adds one for each recorded kind whose count is above zero. At the end it adds one more if `m_result.outside` is not empty and one more if `report.linksSkipped > 0`. `writeLog` then sets `report.total` to that number times `logLines`. Separately, `appendReport` builds its own local `ReportSection` array. Each entry is a tag, a caption and a `due` flag, such as `m_result.changedCount() > 0 && save.changedFiles()` or `report.linksSkipped > 0`. It calls `writeReportSection` for each due entry, and each call is a pass over the event log.

So the number of passes is decided twice, by different code and in different shapes. The summary counts by recorded-and-nonzero, plus two extra terms. The section table spells out its own `due` conditions, some of which I need to re-read carefully in the part of the table between the new-files entry and the skipped-links entry. Any section added or any condition changed on one side and not the other makes `report.total` wrong. The progress then stops short or runs past its end. A summary routine that also returns a count by reference is an awkward place for this logic anyway.

I want a single source of truth. I'll move the table into a `reportSections(const ReportRun &) const` member that returns a `std::vector<ReportSection>` in report order, and store it in a new `sections` field on `ReportRun`. `writeLog` fills that field first. It then sets `report.total` to `logLines` times a `std::count_if` over the entries whose `due` is set. `appendReport` loops over `report.sections` instead of a local array. The cancel handling, `cancelWriting`, `commit` and `failSave` stay exactly as they are. `reportSummary` loses the out-parameter, and `countLine` just appends the caption line when the kind is recorded. I considered keeping the out-parameter and making `countLine` mirror the table more closely. That still leaves two lists to keep in step. Computing the count inside `appendReport` is too late, because `total` is set before the summary and the append run.

A few edge cases. When no section is due, `report.total` becomes zero. I still need to check how the progress code handles a zero total, since it probably divides by it. The count now comes from the same flags the writing loop tests, so it matches exactly in every case except cancellation. There the loop skips the remaining due sections once `m_cancel` is set, and the progress simply stops early, which is fine. When `reportPath` is empty, the sections are still built and the total is still computed, but nothing reads the event log. That costs little. `reportSections` calls `getText` for the skipped-links caption, which is cheap, and it can be `const` because it only reads members.

The header needs `<vector>` and the new declaration, the comment on `reportSummary` updated, and the signature without `qint64 &sections`. `ReportSection` is only forward-declared there. A member function returning `std::vector<ReportSection>` is fine as a declaration, but the struct has to be complete wherever the vector is built or used. It is defined in the source file before these functions, and so is `ReportRun`, which now holds the vector. The source file needs `<algorithm>` for `count_if` and `<vector>`.

A test should pin down that the report step's progress total equals `logLines` times the number of sections actually written. It should cover a recorded kind with a zero count (not counted), a nonzero count of a kind that is not recorded (not counted), errors only, `outside` entries only, and skipped links only. It should also check that the summary text is unchanged for the same inputs.